When several clients save new documents at the same moment against a shared Firebird server, the number each one gets is not reliable. With a handful of clients the save mostly works. With more, some clients can run out of retries on a number collision and their save fails, even though a free number exists. Saving a new document should always succeed. Each save should take the next free number, with no duplicates and no gaps, whether 8 or 16 clients save at once. The delivery soak should also stay consistent when clients enter new deliveries alongside approvals and edits.

Today `SaveWithNewBillCode` works like this. It reads the highest stored code for today's prefix and hands that number plus one to the save callback. If the callback fails with a `UniqueKey` or `Conflict` error, it starts over, up to `kAttempts` times. The money bill store wraps its own insert in `BillSql::transact`, so a lost collision there means a rollback and a fresh read. Under Firebird's snapshot isolation, the highest number read is the highest committed when the transaction began, so a client can be refused a number that others have already taken. When many clients meet on the same number, a fixed retry budget can run out, and those saves fail outright. The race test file covers none of this. It only tests two clients approving one delivery, plus a soak of four clients working on seeded deliveries.

The fix itself belongs in the numbering code. The save there should stay inside one transaction, and on a refusal from the header's key it should pass on to the next number rather than rolling back and starting again. This file's job is to pin that behaviour under real concurrency. I want a test in which every client opens its own connection, and all of them wait on a latch so they start saving at the same instant. Each client then saves two new sales deliveries one after another through `BillStore::saveNew`. I fix the clock with `Clock::setNowForTesting` to 14 December 2026, which makes the prefix deterministic. The test can then sort the returned numbers and compare them to an exact contiguous run of `XS.20261214-` codes padded to five digits. It also counts the rows with that prefix in `BUSBILL`, so that "every save went through under its own number, none left out" is checked against the database as well as the return values.

I run 8 clients and then 16 on the same database, carrying a running total forward. The second round must continue from where the first stopped, not restart at one. That exercises the case where the highest committed number is already non-trivial. Each thread gets its own slot for numbers and for failures, so nothing shared is written without a lock. The thread body catches `BillError` by message and other `std::exception`s through `errorText`, and it closes its uniquely named connection either way. A failure then shows up as text in the assertion message rather than as a crash.

The soak should also grow to 4 and then 8 clients. The soak seeds its own deliveries, so each run needs a fresh copy of the template account set, not the one made in SetUp. I pull the template copy into a small static helper that returns an empty `DbParams` when the copy fails. SetUp and the soak loop both use it, asserting on an empty database name with `s_error` in the message. The soak side now also enters new deliveries through `saveNew` and keeps a locked list of live codes, so the numbering path runs there too, mixed with approvals, edits and deletions.

There are a few edge cases. The fixed clock must not leak into later tests, so TearDown resets it with an empty function. Clients that lose a number should not stall; the numbering takes a patience bound, and this test should finish promptly if that bound is respected. The new includes are `Clock.h` and `BillStore.h`.

Beyond this file, `SaveWithNewBillCode` now takes the failure text and owns the transaction. The money bill store therefore drops its own `BillSql::transact` and passes `kSaveFailed` instead. Any other callers of the numbering function probably need the same adjustment, and I still need to check them.